Motion photos (a JPEG with an MP4 clip appended right after its end of image) are carved short today. The JPEG walker follows further pictures stored after the end of image, but it stops at the movie, so the clip is lost. The walk should also take in a movie that follows the picture, and the carved file should end where that movie ends. Trailing boxes that do not begin as a movie should still end the file at the picture.

Today JpegStructure, once FollowNextPicture has set a sector size, keeps going past an end of image. It waits in the NextStart/NextStartCode steps for another picture's start marker, with m_lastEnd holding the offset just past the last end of image. Anything other than a picture there ends the walk at m_lastEnd. A motion photo's clip starts with an ISO box whose type is "ftyp", so it is dropped. I will add two steps, BoxHeader and BoxSkip, plus a BoxByte helper. BoxByte gathers up to 16 header bytes in m_box, counted by m_boxHave, so that a 64-bit largesize fits. It then skips the body, counting down m_boxSkip. m_firstBox requires the first box to be "ftyp", so a "free" box or other boxes that are not a movie leave the end at the picture. The file then ends where the last whole box ends. A box that is cut off should, by the same rule as a cut-off picture, probably not count. A movie that starts on a sector boundary should end the walk as before. The public comment needs updating to say all this.

Because a box can be long, the stop offset may now fall well before the sector the caller last fed. CalcRawSize should therefore name the end by the sector of the stop's last byte, not by the current sector. Tests in PicturesThatFollowAnEndOfImage should add a movie sample appended to a picture, which must be counted in full. They should also add the same movie with its first box type changed to "free", which must end the file at the picture.